Several Windows test suites each carry their own copy of a message-pump helper, and several carry their own copy of a throwaway top-level host window. The copies have already drifted: only one skips WM_QUIT and calls TranslateMessage. The tests should share one pump and one host window so that they behave alike and stay easy to maintain.

In this test header, PumpMessages peeks with PM_REMOVE until the queue is empty. It skips WM_QUIT rather than dispatching it, and it translates before it dispatches. The other test files have their own Pump loops that only dispatch, with no translation and no WM_QUIT check, and two of them also register their own popup parent class. That drift is the whole problem, because tests that pump messages differently can disagree about how keyboard input and quit messages are handled. The wintest library already holds WindowCapture, so I will put a shared PumpMessages and a shared TestHostWindow there, in a TestWindows header.

Here I keep the existing name by pulling it in with `using wintest::PumpMessages`, so the callers of PumpMessages that already exist do not change. That holds only if the shared pump keeps the WM_QUIT skip and the TranslateMessage call. Dropping either would quietly change how RunningFrame-based tests behave. A test for it should check that a posted WM_QUIT does not stop the pump before later messages are dispatched.